Large order replies, such as today's order results and order history, are converted in full to an nlohmann value before their records are read. That costs time and memory on big lists. The readers of these replies should be able to take the reply body as it arrived, usually an already-parsed document, and read their records straight from it. The existing timing log line has to stay.

Today `call` and `timed_call` in this frame header only return `Result<nlohmann::json>`. `timed_call` wraps `call` and logs "<label><elapsed>" at Info to kClient whatever the outcome. The connector is gaining a `call_raw` that hands back a `transport::Raw`, meaning a parsed document when the message had one and the nlohmann value otherwise. `call` becomes `call_raw` followed by `take_json`. The stock order readers want that Raw so `list_at_orders` can walk the document through `JsonView` and skip the conversion.

I will add a frame-level `call_raw` that mirrors `call`: lock the connector cell, build the Command with the stock common and the payload, then call the connector's `call_raw`. I don't want a second timed wrapper that duplicates the timing and logging, so I'll give `timed_call` a `bool Raw = false` template parameter and return `auto`. An `if constexpr` inside an immediately invoked lambda picks which call to make. Existing callers keep their nlohmann result with no edits, and `order_results` uses `timed_call<true>`. The log must still be written on both success and error, and the single `std::forward` of the payload maker only happens on one branch. A test should check that both paths produce the same records and the same failure texts, including an absent list, where today's path gives `EmptyTargetResponseError` and history treats it as empty. It should also check that the elapsed line still appears.